Saving a setting can damage the settings file. If the file is UTF-16, as Windows can save it, the writer puts UTF-8 bytes into it. Lines that end in a bare CR are not treated as separate lines the way Windows treats them. A value with spaces at its ends, or with quotes around it, does not read back the way it was written. Writing should keep the file's encoding and line breaks, and it should put a key where the reader will find it. If the file cannot be rewritten faithfully, it should be left untouched. The unreadable-file test is skipped when it runs as root, so that case goes unchecked there.

Today IniFile::WriteString reads the whole file with ReadWhole and throws IniWriteError if it gets nothing. It then runs ini::SetValue over the raw bytes and hands the result to platform::WriteFileAtomically, turning any std::system_error into IniWriteError. That code never considers encoding. A UTF-16 file gets treated as narrow text, so SetValue cannot find its sections and would splice UTF-8 bytes into it. The line splitter breaks only at LF and CR LF, so a file like "[a]\rx=1\ry=2" is one long line to it. Windows sees three lines there.

For encoding, I decode the file once, edit the decoded text with SetValue, and encode it back in the same encoding before writing. The decoder is lossy: a lone surrogate comes back as U+FFFD. So before touching anything I re-encode the untouched decoded text and compare it with the bytes on disk. If they differ, the file is refused with IniWriteError rather than quietly rewritten. I could decode, edit and skip that check, but then one stray surrogate in an unrelated line would be lost forever. The test for this writes Name=\xDC00 in UTF-16, expects the throw, and expects the bytes unchanged. The UTF-16 test covers both Cyrillic and a character outside the BMP. The emoji has to come back as a surrogate pair in the file, and ReadString has to return it as UTF-8.

On the reading side, a value now reads as trimmed, cut at a NUL, with one matching pair of " or ' taken off. The writer has to mirror that. A value with blanks at its ends, or one that starts and ends with a quote, gets wrapped in quotes. So " b " is stored as x=" b ", and "q" in quotes is stored with an extra pair. A quote in the middle, as in a"b', is left alone, because only a surrounding pair is stripped. SplitLines also learns the lone CR, and SetValue has to preserve each line's own ending. KeepsLoneCrLines pins that: only the x line changes and both bare CRs stay.

When a section name appears twice, for example [a] and [A], the reader uses only the first. The new key must therefore go into the first section even if the key already exists under the later one. Otherwise the write lands where nothing reads it. WritesIntoTheFirstSectionOfAName checks this alongside the existing ChangesTheEntryThatIsRead.

The unreadable-file test currently skips under root, because root reads a file without read permission. Instead of skipping, I drop the file-permission override for the duration of the call using a scoped helper. The same helper replaces the skip in the LocalFileSize test. I restore permissions only after the scope ends, so the final readFile works.

Finally, I want a test for a write that fails partway. A scoped RLIMIT_FSIZE of 4096 bytes, with SIGXFSZ ignored, makes the write fail with EFBIG instead of killing the process. The old file is a little over 3000 bytes and the new value is 8000 bytes, so writing the new text must fail. The test expects IniWriteError, the old bytes intact, and only Settings.ini left in the folder, meaning no temporary file is left behind. That checks that the atomic path really never writes into the original.